The console benchmark, which times Orvik against muparser, has its own copy of the code that spawns a program with stdin and stdout redirected to files and measures the wall-clock time. Other benchmarks probably need the same timing, and separate copies tend to drift apart in how they redirect, wait and report failure. I want one shared helper that every benchmark uses to time a child process. The console benchmark should keep working exactly as it does now: same arguments, same output, and it should still exit on a failed run.

Right now the console benchmark defines TimeRun in its anonymous namespace. It builds posix_spawn file actions that open the input as fd 0 read-only and the output as fd 1 (create, truncate, mode 0644). It builds a null-terminated argv from the strings and starts a steady_clock before spawning with environ. It waits with waitpid and stops the clock. If the status is not zero, or the spawn failed and status stays at -1, it prints "<argv0> failed" and exits with 1. That logic has nothing to do with muparser, so it belongs in a shared header, not in this file.

I plan to move the function as it stands into a header, timed_run.h, inside the orvik namespace, and pull it back in here with using orvik::TimeRun. Then the call sites here stay the same. I prefer that to rewriting the calls with a qualified name or making a wider wrapper, because I want this move to leave behaviour alone. The fcntl.h, spawn.h, sys/wait.h and chrono includes go with the function. unistd.h stays, since this file may still need it. The moved code needs environ, so the new header probably has to declare or include whatever provides it.

The shared header needs the same includes, plus the fs alias or a full std::filesystem path type. The build setup may need to add its directory to the include path for each benchmark target. To test, I run the bench with its defaults and confirm it still times both programs. I also point it at a missing ORVIK binary to check it still reports the failure and exits non-zero.